The key-to-keycode condition in FrmMain::eventFilter is wrapped in a way that splits the letter/digit range checks awkwardly across lines. I want it reflowed so each range check reads cleanly, with no change to which keys are mapped.

Right now eventFilter turns a Qt key into a key code. F1 through F24 are offset from 112. Letters A–Z, digits 0–9 and Space pass through as their qtKey value. The else-if condition packs the letter range and the digit range onto one line and pushes Key_Space alone onto the continuation line. That makes the grouping harder to scan next to the other wrapped expressions, such as the shift computation just below. The fix is purely about layout. I keep the letter range on the first line and put the digit range and the Space comparison together on the second, so each parenthesised range sits whole on its own line.

I'm not touching the logic. The bounds stay Key_A to Key_Z and Key_0 to Key_9, the Space test stays, and the operator grouping is identical, so behaviour can't change. Nothing else in the file needs to change for this. No new test is needed beyond what already checks key mapping. If a check is wanted anyway, it should confirm that letters, digits, Space and the F-keys still produce the same codes.